When an array stream element fails with an error that carries no position of its own, the error is reported one byte too early, before the element's first byte. It should point at the element's first byte, matching how other errors report their location.

fail_at_element copies the caller's brindle_error into the stream, overwrites offset, line and column with the stream's element_offset, element_line and element_column, and forces BRINDLE_INTERNAL_ERROR if the code is BRINDLE_OK. It then marks the phase failed. The recorded element_offset and element_column are probably zero-based, or taken one position before the element starts, while reported positions expect the element's first byte. So the copied coordinates land one position short.

I could move where element_offset is recorded, but other code probably relies on that value as it is, so I leave it alone. Instead I add one to both offset and column in this function and keep the line unchanged. That is only right if the first byte is always on the recorded line, so I need to check where element_line is set. I also update the comment to say the error sits at the element's first byte. A test should fail an element through a position-less error and check that offset and column are each one past the recorded values. It should also check the line and the internal-error fallback.